The extent table builds seven parallel per-position vectors, and while it is being built it also makes three temporary step arrays and, for each of those, a full depth array and a stack. Its queries and its statement pass also go back to the line text: `ClosingEnd` runs `OpensEnd` on the line again, and the statement pass compares lines with "else" and runs `OpensEnd` again. On large unit listings this costs memory and cache traffic for no gain. I want everything known about a position held together, the line text examined once, and every query result unchanged.

Today the constructor runs `FindKeyword` and `OpensEnd` once per line. From the results it builds three step vectors, one each for "begin"/"end", "end" in any letter case, and "repeat"/"until". `NextLower` then turns each step vector into a prefix-sum depth array of size n+1 and runs a monotonic stack backwards over it, giving `m_endBelow`, `m_anyEndBelow` and `m_untilBelow`. Next come `m_beginRun` and then `FillStatementEnds`, which fills `m_statementEnd` and `m_elseEnd`. The statement pass still reads `m_lines[k]`: it calls `OpensEnd` for keyword-less lines and compares with "else" for the other keywords. `ClosingEnd` also calls `OpensEnd(part[k])` on every query.

I plan to hold one record per position, for positions 0 to n. The record keeps the keyword, the `Opens`, `IsEnd` and `IsElse` flags, the three next-lower positions, `BeginRun`, `StatementEnd` and `ElseEnd`. After the first loop over the lines, nothing reads the text again. `ClosingEnd` checks the bound first, then reads `Opens` from the record at `o + k`. That gives the same answer as before, because `part[k]` is the same line as `m_lines[o + k]`.

I will not keep `NextLower` and only change its inputs and outputs. That would still need the step and depth arrays. The backward stack scan doesn't need absolute depth, only how depths compare. So I keep a running depth measured from the end of the list. When stepping back over line p, I subtract that line's step, because depth[p] is depth[p+1] minus step[p]. This value differs from the old prefix sum by the constant depth[n], so the `>=` pop test gives the same result. Each stack entry stores its own depth next to its position, so I can drop the depth array. One small class, `TLowerStack`, covers all three depth kinds, and one backward pass in `FillDepths` drives all three. An empty stack returns `size_t(-1)`, which is the same value as `kNever`, so `EndFrom`, `UntilFrom` and `ClosingEnd` keep their `q == kNever` tests.

The order of edge cases matters. Position n has no line. The step is applied only when `p < m_lines.size()`, but n is still pushed, exactly as the old depth array had an entry for n. The `BeginRun` pass reads `m_facts[i + 1]`, so the vector must have n+1 entries before that pass runs. The constructor fills the flags first, then `BeginRun`, then the depths, and last the statement ends, because that pass calls `EndFrom` and `UntilFrom`. The record's `StatementEnd` and `ElseEnd` default to 0, so position n has to be set to n explicitly before the backward pass. The pass over k reads `ElseEnd` and `StatementEnd` at later positions. Those are either already filled or clamped to n by `std::min`. I keep the old vector-pointer loop in spirit as a loop over `ifWaits` that picks the field to read and write.

In the header, the seven vectors give way to `m_facts`, and `FillDepths` is declared. I also fix the `EndFrom`/`UntilFrom` comment, since it only mentioned `MatchingEnd`.

A test should compare the table with the plain `StatementEnd` walk for every k over varied listings. Those should include nested begin/end, "End" in mixed case, unmatched and surplus "end"s, repeat/until nesting, if/else chains, and a construct that runs off the last line. It should also call `ClosingEnd` on a line that opens nothing and expect `part.size()`. `BeginRun` and the clipping should be checked on sub-spans that start and end in the middle of the list.